The fake COM-port server used by the port-session tests records what a client sends, but not how its connection ended. A test therefore cannot tell whether the program closed the network port cleanly, reset it, or left it open, for example after the session is closed while an opening is still under way. The server should report how the client's last connection ended, so that tests can assert that the port was properly let go.

Today the server thread accepts a client with accept4 and then loops on recv. When recv returns zero or less, it closes the client socket, sets client_ to -1 and goes back to waiting. Nothing remembers why the connection ended, so an orderly close (recv returns 0) looks the same as a reset (recv fails with ECONNRESET). I want to keep one ending value under mutex_, set it to "still open" on every new accept, and expose it through a locked accessor. It will sit next to WaitFor, so a test can wait for the ending it expects. errno has to be read straight after recv and before taking the lock, because locking could overwrite it.

The edge case is a failure other than ECONNRESET. I leave the recorded ending as it was rather than inventing a category for it. That keeps the meaning exact: it says "closed" only for a real end of stream and "reset" only for a reset. A three-value enum inside the server is enough. It reads better in assertions than a bool plus an errno.

A test should open a session against this server, close the session while the opening thread is still waiting, and check that the server eventually sees the connection closed rather than still open. It can also check that a later connection starts again as "still open".